In the payroll salary grid, pressing Enter can hand the view an editor it has already closed. Qt then prints a warning, and the typed amount can be lost. Nothing notices this today. The grid should keep every typed value, and the tests should fail whenever Qt reports such a lost editor.

SalaryDelegate keeps m_editor so that take() can write the typed text into the line and close the editor. When the view itself closes that editor, the pointer is only cleared once the widget is actually deleted, and that happens later. A take() in between hands the view a stale editor. Qt warns that commitData was called with an editor that does not belong to this view, and the text is lost. So I override destroyEditor to forget m_editor at once, when it matches, before calling the base implementation. Waiting for the widget's destroyed signal or using a QPointer would still leave that gap, because deletion is deferred.

The only place this shows is Qt's warning output. The test helper header therefore gets an RAII guard that installs a message handler, collects warning texts, forwards them to the previous handler and restores that handler on destruction. Its lostEditors() filters for "commitData". Copying is deleted because the collected list and the saved handler are shared state. The payroll and return-quantity Enter-walk tests wrap their typing in the guard and expect no lost editors. They also print any warnings found, so a failure says what went wrong.